The busy-warning notificator still talks to the notification system through a mediator and its priority and key types nested inside the Notification class. The notification code is being reorganised so the mediator stands on its own. This file must follow, so the standalone host keeps building and the overload warning still posts as before.

Today BusyNotificator takes a const Notification::Mediator& in its constructor. When its timer fires, it posts the overload warning through setNotification with Notification::Priority::Normal, passes the click action, and stores the returned key. The header it depends on is moving from host/notification/Notification.h to host/notification/NotificationMediator.h. The mediator becomes a type of its own, NotificationMediator, and Priority and Key hang off it. The nested names will no longer resolve, so this file stops compiling. The fix I want is only a rename here: the constructor parameter type and the priority enum.

Behaviour stays identical. The warning text, the priority level, the click callback, the final true argument and the once-per-run posted flag are all untouched. The holder header, the filter component and the holder's constructor need the same rename, and those are handled alongside. A test should still confirm that one overload posts exactly one Normal-priority warning whose key the notificator keeps, and nothing after that.